The save slot list on the title screen shows only a short row for each slot. Nothing there tells a player which region and stage a game has reached, what weapon the heroine carries, or how long the game has been played. That makes it hard to pick the right slot or to tell two saves apart before loading. Under each used slot, show a line with the region, stage number, equipped weapon and play time in both languages. Older saves that carry no play time still show the rest.

Right now drawSlotList draws one title row per slot, from slotListRow. The selected slot bobs and the cursor sits beside it. The slot data in FrontState already holds slotStage and slotLevel. The summary reader now also fills slotWeapon and slotSeconds. When a summary is only the old size, slotSeconds gets kUnknownPlayTime. So what remains is presentation. I will compute the row's y once, so the detail line moves with the bobbing row. Under each slot whose slotCondition is Used, I will draw a second string about 30 pixels lower. It gets a one-pixel black shadow first, then pale yellow on top. I will skip empty and damaged slots, because their stage and weapon numbers mean nothing.

The formatting goes into a separate slotDetails(g, n, out, size), declared where slotListRow probably is, so it can be tested without drawing. The region comes from regionName(regionOfStage(stage)). The weapon name comes from itemName of itemRecord(ItemTable::Weapon, …). Both format strings are the new translated texts SlotPlace and SlotPlayTime. Because they come from tr(), the format is not a literal, so I silence -Wformat-nonliteral locally. That keeps the translation table as the only place the wording lives. The play-time suffix is appended only when the time is known and the first snprintf neither failed nor truncated. It shows hours and zero-padded minutes. The 160-byte buffer should hold the longest English region and weapon names, but truncation is harmless either way.

A test should check a few things. A used slot with a known time gives "region, stage N, weapon, H:MM played". A slot read from an old summary leaves out the time part. Minutes pad to two digits. Empty slots get no detail line. The Japanese text must also fit on screen.